When a chapter download fetches its page list, the list is saved to the chapter folder in a way that a crash or a full disk can leave half-written. A cut file should read as "no list" so the list is fetched again. The write should also not sync or churn more than needed, since the download's overhead beside its transfers is being measured and cut.

Today getPageInfo makes the chapter folder and then calls VEXOPersistenceManager::saveChapterInfo on the pages. If that fails, it records whether the disk is full at the file and gives up. A crash partway through that save can probably leave a truncated file behind. Nothing checks beforehand whether the disk has room for it. The item task is also moving away from syncing every file in the chapter folder on its own. So the list should be written the way the pages are: whole or not at all, and made durable with the chapter when the chapter is done, not on its own.

I will build here the same archive that saveChapterInfo writes, a compact JSON object { "chapter": list } made with VEXORecordArchive::fromList, so readers see no format change. I then check platform::DiskSpace::hasRoomFor with its size and write it through VEXODownloadPageTask::writeWhole. Keeping the layout identical matters, and that reader needs a look to confirm it treats a cut or unparsable file as missing, so the list is asked for again. Any failure, whether mkpath, the space check or the write, still sets m_outOfSpace from isDiskFullAt and returns nullopt. A test should confirm the saved list still loads, and that a short disk makes the fetch fail cleanly.